The hardware backend can so far be used only by a process that opens the port device itself. A second backend is planned in which a separate helper holds the device and this process only forwards accesses. That backend has to behave like the direct one: the same mapping of the program's ports to physical ports, the same window-title text, the same refusal line, and the same rule for which ports count as program registers. Today all of this exists only inside the direct backend's class, tied to an opened device, so the new backend cannot use it without copying it.

Today `DevicePort` holds all of this knowledge. `physical()` goes through `slot(port)` and `reach(slot)`. `description()` builds the device name plus the "logical→physical" pairs for each of `LOGICAL_BASES` that is moved, skipping bases mapped to themselves. `refuse()` builds the "is not a register the program drives; access refused" line inline. Each of these needs a `DevicePort` instance, which only exists once the device has been opened with a file descriptor. The planned `HelperPort` has a `DeviceConfig` describing what the helper opened, but no `DevicePort`. Its header already promises the same title as `DevicePort::description()`, the same refusal behaviour, and writes that fail at once outside the four registers.

I plan to move each piece into a free function that takes only the `DeviceConfig` or plain values: `program_register(port)`, `physical_port(config, port)`, `describe(config)` and `refusal_message(device, port)`. `DevicePort` will delegate to them. `physical()` calls `physical_port`, `refuse()` reports `refusal_message`, and `description()` becomes an inline call to `describe(config_)` in the header. I am also adding a `config()` accessor so that code holding a `DevicePort` can hand its configuration on. The alternative the code suggests is a shared base class holding `config_` and these members. I prefer free functions because `HelperPort` derives from `Backend` and stores its own config, and a pure function of the config is easier to test.

`physical_port` matches only `base + PORT_DATA` and `base + PORT_SWITCHES` for each of the two bases and returns any other port unchanged. I need to check that this agrees exactly with what `slot()`/`reach()` did for every port. I also need to confirm that `slot` and `reach` still have callers, probably in `read`, `write` and `fail`, before deciding whether to keep them. `describe` must keep the ", " separator and leave the parentheses off entirely when no base is moved.

Tests should pin down the following. `physical_port` with one or both bases moved, for the data and switch offsets, and identity for unrelated ports and for an unmoved config. `program_register` is true for exactly the four registers. `describe` output covers no moves, one move and two moves in base order. `refusal_message` gives the exact line. Finally, `DevicePort::description()` and the refusal report must still produce the same text as before.